The LogManager tests check their output with long hand-built regular expressions and separate substring searches. They are hard to read, hide the full output, and split what is really one story across two tests: the open-failure warning, the not-started fallback to standard error, level filtering, the already-started warning, the shutdown line, and the wider step prefix once the count reaches five digits. I want one test whose complete output (the log file followed by what went to standard error) is compared against a reviewed golden file. Times of day should still be checked for format but kept out of the comparison, so a reviewer can see exactly what a user would see.

Today there are two tests. The first captures standard error, writes before and after the log's lifetime, and regex-matches the whole file against a pattern built from a prefix string of time plus a padded step count. It then points the config at a nonexistent directory under the temp dir and searches standard error for the "Unable to open file" warning. The second runs the game loop with a FakeClock until step 10000 and matches only the last line, "wide", with its 10001 prefix. Each expectation is correct, but the full output never appears anywhere. The escaped regexes are painful to extend, and the order between file output and standard error output is not checked at all.

Other tests in the suite are moving to logging their observations and comparing them against golden files, so I am writing this one the same way. Everything goes through the logger, including return values that used to sit in EXPECT_EQ. The failed startUp result and isStarted() are written while the logger is closed, so they land on standard error. The second startUp, the byte count from "hello 5" and the result of the hidden levelled write are collected into a single "results" line. The FakeClock run to step 10000 follows in the same test, so the widened prefix appears in the same golden output as everything else. After that come the stop and the "after stop" write.

For the failing open I use the relative path no/such/dir/x.log instead of building it from dir. That way the warning text in the golden file does not depend on the temp directory's name. I am assuming the relative path resolves somewhere harmless, probably the working directory the fixture sets up, and that still needs a look. Afterwards I set the log file back to tarnwick.log before startLog().

Comparison is done on a single list of lines: the lines of tarnwick.log, then a marker line "         stderr:", then the captured standard error split on newlines. Time of day cannot be golden. So each line must either be empty (the "ends in newline" case produces one), or begin with space (the marker), or have its first nine characters match two digits, colon, two digits, colon, two digits and a space. The times are then stripped before matching. The 10000-frame run probably makes the loop log something every frame, most likely input polling against a manager that is not started. To keep the golden file small, lines containing "Manager::getInput" or "not started!" are dropped, but they are still format-checked.

I rely on support helpers to read a file's lines, strip times and compare against a golden file. I need to confirm those exist, or add them, and add the golden file itself. The old test reset the game's clock to nullptr and shut down the WorldManager explicitly. I need to check that the fixture teardown covers both, because the FakeClock lives on the stack.

The golden file should pin down where each line goes. The pre-start write, the failed-open warning, the failed startUp result, the isStarted value and "after stop" belong on standard error. The already-started warning, "hello 5", the results line, the shown levelled line, the empty line after "ends in newline", the 10001 prefix on "wide" and the shutdown message belong in the file, in that order.